Receiving a file through a player session is slower than it should be. A backup downloads many multi-megabyte tracks, and each received file pays an extra write-back of all its bytes when it is closed. Each chunk also allocates a fresh buffer. Receiving a track should cost only the writes of its data, with one buffer for the whole transfer.

When a FileObject opens for receiving and fileSize is above zero, it calls createFile on path_, which empties the file. It then opens output_ with std::ios::trunc, which empties it a second time. Truncating an existing file makes the file system treat it as replaced, so it writes every byte back at close. I open with in|out and no trunc instead. That is enough because createFile has just left the file empty, and opening in|out requires the file to exist, which createFile guarantees. The zero-size branch is left as it is.

The per-chunk buffer is the other cost. FileData::send builds a length+32 vector for every chunk, and the receiving constructor allocates one for every chunk too. I give FileObject a chunkBuffer_ member and pass its address to FileData in both SendFileObject::doData and ReceiveFileObject::doData. FileData grows the buffer as needed and falls back to its own when it gets none. On receive the capacity is capped at kMaxChunkSize, so a huge announced length cannot inflate the buffer. A test should check that a received file ends up with exactly the sent bytes when the target already held longer content, and that chunks of varying length, including one above kMaxChunkSize, round-trip through the shared buffer.